The translate command's --width-cm and --line-width options should accept the same ranges as the setup menu: a width of at least 0.01 cm and a line-width factor of at least 0.001. Today the command line allows a different range and its error messages describe it differently, so the two ways of setting these values disagree. When a value is rejected, the message should give the real limits.

In parse_translate_arguments, --width-cm sets an error when number() fails or accepted_drawing_width rejects the value. That error says the width must be "above 0 and below 10000000". --line-width works the same way with accepted_line_width and says "above 0 and below 1000000". The setup menu, however, treats 0.01 cm and a factor of 0.001 as its lower limits. So the messages describe a range that does not match the one users meet in the menu. I need to check accepted_drawing_width and accepted_line_width and probably raise their lower bounds to those same minimums. Otherwise the new text would state a limit that is not enforced.

I keep the upper bounds as they are and only change the lower end in each message. I also add that the limits follow the setup menu, so users see why the numbers are what they are. Tests should check that 0.01 and 0.001 are accepted, that values just below them are rejected with the new message, and that the upper limits still reject 10000000 and 1000000.